When an archive entry fails during extraction (wrong CRC or size, damaged data, data overlapping another entry, or a write that fails part-way, such as on a full disk), the unzip function leaves any older file of the same name in the destination. Afterwards that older file looks like the archive's content, and nothing on disk shows that the entry failed. A failed entry should leave no file of its name at all. One case is different: an entry rejected only because the password is wrong is skipped, and any existing file of its name is left untouched.

Today every entry goes through a temporary file, and only a sound entry replaces the target. So when an entry fails, the target is never touched, and an older file of that name survives. The tests check for exactly that. badEntriesLeaveNoFile writes "existing" into bad.dat and then expects bad.dat to still be listed with that content. fullDiskRemovesPartialFile expects big.dat to keep "existing" after the write runs out of space. I think this is the wrong guarantee. A user who extracts a package and finds bad.dat in the folder has no reason to suspect it is stale.

The root cause is that inflateEntry returns a plain bool. The caller sees a wrong password, a truncated header, a bad CRC and a failed write all as the same false, so it cannot pick a different cleanup for each. I plan to replace the bool with a three-way outcome: Extracted, WrongPassword and Failed. On Failed, the caller removes any file of the entry's name as well as the temporary file. On WrongPassword, it only drops the temporary file.

The code suggests a simpler route: delete the target on every failure. I am not taking it. With a mistyped password, every encrypted entry fails its password test, so one bad password would wipe every matching file in the destination. That punishes a user mistake as if the data were damaged. A wrong password says nothing about the archive's contents, so skipping the entry is the honest result.

The boundaries need care. An encrypted entry with an empty password counts as a wrong password. An entry with fewer than 12 bytes of data cannot carry an encryption header, so that is damage and returns Failed. So does a failed read of the header. Only a passwordMatches rejection, or the empty password, yields WrongPassword. Unencrypted entries still extract whatever password is given. The function's overall return value keeps its meaning: with a wrong password and nothing extracted, unZip returns 0. The header comment for the extract function and the comment at the top of the reading file both need rewording to describe the split.

The tests should pin all of this down. I will add wrongPasswordLeavesExistingFile: build a package under "pw", put "existing" in out/taxer.dat, and extract with "wrong". It should check that unZip returns false, that taxer.dat is the only entry, and that it still reads "existing". In badEntriesLeaveNoFile, the listing becomes just good.dat when a good entry is present and empty otherwise, with no content check on bad.dat. fullDiskRemovesPartialFile should expect only small.dat and still a true result. I will also update the comments above these tests so they state the new rule.